The Actions menu commands Recover…, Preview and Properties only ever act on the browse page. If I am on the surface-scan page or the search page and pick Recover… from the menu or press its shortcut, the command takes the browse page's rows and ignores the finds or hits I selected in front of me. The commands should follow whichever page is showing. They should be enabled only when that page's selection allows them. Properties should stay disabled for carved finds, where it means nothing. Recover… must write exactly the selected items.

Today `BuildActions` binds `m_recover` straight to `CBrowsePage::RecoverSelection` and `m_preview` to `CBrowsePage::QuickView`, presumably with Properties bound the same way. `UpdateActions` is tied only to the browse page's `selectionChanged`. So on the scan or search page the menu and shortcuts still act on the browse list, and their enabled state reflects a selection the user cannot see. That is wrong whenever the browse page holds rows of the same drive, which is exactly the confusing case.

I am routing the actions through the frame instead. I will add a `CMainFrame::RecoverSelection`, plus matching preview and properties handlers, that dispatch on the current page of `m_pages`. I will also connect `UpdateActions` to the search and scan pages' `selectionChanged` signals and to `currentChanged`, so enabled state follows the page in front. The other option is to give each page its own menu or re-bind the actions on every page switch. That is more fragile, and it loses the single object-named `QAction` that tests and shortcuts find. The scan and search pages need a `selectionChanged` signal if they lack one; I still need to check that. For scan finds, Properties has no meaning and stays disabled. Preview uses the current find, and Recover… needs at least one selected find.

The scan test should set a trap first. I open drive 0 in the browse page and select all of it. Then, on the scan page with nothing selected, Properties and Recover… must be disabled. Preview must open a dialog titled with the current find's name. After selecting all finds, triggering Recover… must write a directory whose file names equal the page's finds, each matching its sample byte for byte. The search test does the same: with two hits selected and the current one "Budget 2026.xls", Preview and Properties must title their dialogs after that hit.